The main window reads the meter's settings from the hive itself: the last reset date, the tariff and the stored totals. It should only show them. The call monitor should own loading them, so that the monitor's state is loaded in one place and can be tested without a window.

Today TfrmMain::LoadSettings works straight on meter_ and callLog_. It reads the last reset date through settingsStore.ReadLastResetDate and sets it on the meter. Its private loadTariff and loadTotals use qScopeGuard so that whatever was read before a failing conversion still takes effect. That is monitor state, so I move the three steps behind the monitor as loadLastResetDate, loadTariff and loadStoredTotals. A forward declaration of SettingsStore goes in the monitor header. The window keeps only showing the date through TotalsSinceText and the later showLoadedTariffAndTotals.

In this header I drop the declarations of loadTariff and loadTotals. While here I also put the includes back in order. The monitor side has to keep the partial-effect behaviour: a stored text that cannot be converted stops that step with a conversion error, and the values read before it stay in effect. Tests should pin that down, and also that a missing reset date is made and stored. The window's error handling around these calls probably needs a look too.